The plug-in's saved state holds only the text block closed by a NUL, so the values of the 32 host-automatable parameters are lost when a project is saved and reopened. The wanted state stores those parameter values along with the text, so a reload restores them. Chunks that are damaged, truncated, or from an unknown version must not move any parameter or break playback. The test helpers must be able to build and check chunks in this new form.

Right now the test helper header has withnul, which appends one NUL to the state text, and the robustness tests check a saved chunk by asserting that its only NUL is its last byte. Once a chunk carries a host-parameter trailer after the text's NUL, that check fails for every good chunk. Tests that build chunks by hand with withnul also stop matching what the plug-in saves, because the saved chunk now has the trailer as well. So I'm adding small helpers. hosttrailer(value) builds the trailer with every parameter at one value. chunkof(text) is text plus NUL plus the default trailer at 0.5. textpart(chunk) cuts a chunk back to its text and NUL, or returns an empty string when it has no NUL, since find returns npos and npos + 1 wraps to zero. wellformedchunk checks for any text, its NUL, and one trailer of 32 values in 0..1 closed by a NUL.

hosttrailer and wellformedchunk are only declared in the header. Their definitions belong in the helpers' source file, and they probably should use the same format the plug-in writes. Tests should pin down several cases. Damaged trailers must move no parameter and leave playback working: a truncated trailer, 33 values, a different version, garbage in place of a value, or the wrong case. Out-of-range or non-finite values must be clamped or left alone. A chunk saved after a reload must come back identical.